The send benchmark runs two setups, plain SMTP and STARTTLS, against the test server. That server reads message data line by line and is the slow side, so the build+send figures mostly measure the server, not our client. Nothing checks that the server actually got the bytes we sent. The peak-memory figure is read once at the end and covers whatever happened afterwards as well. I want the benchmark to show what the client itself costs, to confirm delivery is byte-exact, and to report peak memory for building and sending only. The output should be easy to read.

Today main() loops over useSSL false and true. Each pass starts a default SmtpTestServer, builds and sends the message for a number of rounds, and records the best and mean build and build+send times plus this process's CPU time. It prints one dense line per setup. After the loop it prints peakMemoryKiB() as VmHWM once. The send timing is dominated by the server, which is aiosmtpd reading data line by line. The client's share is hidden behind it.

The server wrapper is getting a fastData option that passes --fast-data, so the server reads data in large blocks. The Options comment marks it as for benchmarks, not for tests. I'll change the loop to walk a small table of setups, each with a label, useSSL and fastData. There are three: plain with the line-by-line server, plain with the block-reading server, and STARTTLS with the block-reading server. Keeping the line-by-line plain run gives a baseline next to the fast one, so the server's share shows directly. I could just flip every run to fast data instead, but then that comparison is gone. The label replaces the "plain"/"STARTTLS" string in the output. The printf splits into a header plus indented build and build+send lines, with the same fields as before.

Correctness check: on the last round, I'll verify that the server's receivedMessages() has exactly rounds entries and that the last one's raw bytes equal message.source(). If not, main prints an error and returns 1. That catches a fast-data reader that drops or mangles bytes. One edge case is ordering. Reading the received list back from the server allocates memory the send never needed, so I sample peakMemoryKiB() before the check and keep the max across setups in peakKiB. After the check I reset the high-water mark by writing "5" to /proc/self/clear_refs, so the readback doesn't inflate the next setup's peak. If that file can't be opened, the reset is silently skipped. The final line then reports peakKiB as the peak while building and sending.

The helpers receivedExactly and resetPeakMemory sit beside peakMemoryKiB and cpuSeconds. receivedExactly compares against .last(), which would be undefined on an empty list. It is only reached after the size check succeeds, though, and rounds is at least one in practice.

For verification, I'll run the benchmark and confirm three things. All three setups complete without the mismatch error. The block-reading plain run shows lower build+send than the line-by-line one. The reported memory stays plausible relative to the message size. The regular tests should keep using the default line-by-line server.